When a panel on the main window is opened from a palette button, nothing checks that the keyboard then reaches that panel. The panels are save profile, load profile, the preset manager, effects and transfer setup. If the palette keeps focus, letters, Enter and Esc go to the wrong place, for example into the palette's text-stamp box, and the panel cannot be used or closed from the keyboard. I want key tests through the real X server and window manager that pin this down for each such panel. I also want a clearer message when the driving script hangs instead of ending.

The key-event suite already sends real keys through xdotool. It covers the driver list, the refused window-manager close of the palette, and the activity log that discards typed keys. It does not cover the most common path a user takes: click a button on the palette, a panel opens on the main window, then type into it. Focus is easy to lose there. The click activates the palette, so the main window has to take activation back before keystrokes reach the panel. A regression here would leave letters in the palette's stamp text and leave the panel stuck open.

The panels differ only in the toolbar button that opens them, the panel member on velmira, the keys pressed after typing "ab", any setup they need, and what proves the keys landed. That suggests a value-parameterised test over a table of cases, using pointers to members for the button and panel. An optional arrange step handles setup such as touching an "a.VLP" file so the loader has something to list. An optional check step handles the effect: the profile name reads "ab" and the save dialog asked "Save current profile?"; the loader and preset manager raise no dialog; the transfer host address ends with "ab". Effects gets two cases, one for Enter on the Hide button and one for Esc alone, because both should close it. I considered one test per panel written out by hand, but that would repeat the same long script six times. I give the parameter a PrintTo and a name generator so failures read by panel name.

The script first types "s" into the palette's s_txt. This proves the palette really had the keyboard, and afterwards s_txt must still read exactly "s", showing that none of the later keys leaked there. For that, txtbox_fix has to be called so the stamp text box accepts typing. Then it clicks the button at its centre mapped into the palette window. Then it polls getactivewindow until it equals the main window's id, for up to 200 tries with a 0.05-second sleep between. If that limit runs out it still types, so the panel is exercised, but it exits 1 with "the main window never became active". I place the palette beside the main window and call do_tabstrip first so the pages sit clear of the buttons and the clicks hit their targets.

The main hazard is a hang. Some panels probably run a modal loop until closed. If Esc never arrives, the test would block indefinitely. A single-shot timer at 30 seconds, parented to the panel widget, hides the panel so the wait always ends and the later visibility check reports the failure.

In the same spirit, finish currently wraps the wait in EXPECT_TRUE and then reads the exit code even if the script never ended. That produces a misleading exit-code failure with no context. I change it to report "the script did not end" along with the script's output so far, then return early.

The test should assert that the script exits 0. It should also assert that the panel becomes invisible within 10 seconds, that s_txt still reads "s", and that each case's own check passes. Together these show that typing, Enter and Esc all reached the panel, and not the palette.